The code that picks out the digits of "[unit…]" and "[Schema …]" header lines is private to one file, and its prefixes are written as bare strings. Other code that reads the mission layout needs the same recognition, so it should be shared in one place and tested directly.

Today the header-line recognition lives in an anonymous namespace as number_after, with its own is_digit helper. Its callers, section_units and section_of, pass "[Schema " and "[unit" as literals. section_of also spells "[Schema " a second time when it rebuilds a header to compare with schema_header_for. The unit field table is moving its names and offsets out to the mission layout, and that code probably needs to find unit headers the same way. A second private copy would drift from this one.

So I am moving the function next to schema_header_for and unit_header_for as header_number, declared in this header with the two prefixes as constants. The behaviour stays the same. The line must end with "]", one or more digits must come just before it, and the prefix must come right before the digits. Everything before the prefix is ignored. The old callers switch over, and the implementation file needs the algorithm include. A test should pin down the cases that match: a leading tab, text before "[unit7]", and "[Schema 12]". It should also pin down the ones that fail: no digits, a trailing space, a letter after the digits, the wrong case, a minus sign, a missing "[", an empty line, and the wrong prefix.